The member detail panel in the main window says nothing about whether the current member's membership fee for this year is paid. The secretary has to open the payments window for each member to check. Wanted: an at-a-glance line in the detail panel. For an active member it shows the fee settled up to a date, or shows it unpaid for this year in red. For an inactive member it shows nothing. The line has to stay current after moving between members, editing a member, or recording payments.

Right now the header declares soronAll as the per-move hook that refreshes the status and the photo, and the detail panel is a set of bound labels. There is no place for a computed fee state. The fee status is not a column on the member row, so a bound value label can't show it. I need a separate QLabel member, m_tagdij. I also need a small method, tagdijSor, that works out the state for the current year from the payments side and sets the text and the red colouring. soronAll calls it, so every move refreshes the line. Its header comment should then mention the fee line.

Refreshing only on moves would go stale in two cases. One is an edit that flips Aktiv. The other is a payment recorded from the F4 payments window or from the new arrears window. So I also connect the data set's valuesChanged to tagdijSor, and I call it after those windows close. Edge cases are a closed or empty data set and an inactive member: each should give a blank line. A test should check three things on one member. It shows unpaid in red with the year while active. It shows paid with its expiry after a fee payment. It shows empty when the member is inactive.